Death tests leave scratch folders behind. The child process that runs a death test calls the per-process temporary folder helper, which builds a folder name from its own pid. The child then dies without cleaning up, so a stale vantrel-tests-<pid> folder stays in TMPDIR or /tmp after every such test. The child should write into its parent's scratch folder instead, so that the parent's clean-up at the end of a successful run removes it. Other runs of the binary launched by tests must keep their own folder.

Today DossierTemporaireDuProcessus recomputes its path on every call from TMPDIR, falling back to /tmp, plus the current pid. A gtest death test child is this same binary started again, so it gets a fresh pid, creates its own folder and exits abnormally. Nothing ever deletes that folder. I want the parent to fix the folder name once and hand it down through an environment variable, VANTREL_TESTS_DOSSIER. The helper then caches the name in a function-local static: it reads the variable if it is set and non-empty, and otherwise builds the pid-based path and exports it with setenv. The parent's existing clean-up probably removes that one folder when a run is green, so the child's files go with it.

The problem is inheritance. Some tests launch this binary for other reasons, and those runs must not share or clobber the parent's folder. So main checks whether any argv entry after the program name contains "internal_run_death_test", which is gtest's marker for a death test child. If none does, it unsets the variable before computing the folder, and it computes the folder eagerly at startup so the export happens before any child is spawned. This needs <cstring> for strstr. A test should check that after a death test no extra vantrel-tests folder remains. It should also check that a non-death child run gets a folder distinct from its parent's.